Every caller that enters or deletes a draw has to invent the temporary file used to rewrite the database, and the callers disagree. Entering uses the database path with a trailing tilde. Deleting uses a fixed "Zahlen.da~" in the database's folder, whatever the database is called. Two databases in one folder would therefore share a temporary file, and any file already carrying that name is at risk. Entering and deleting draws should take only the database path, and rewriting should choose its own temporary file, so callers cannot get it wrong.

Today replaceDrawFile, storeEnteredDraw and deleteDrawsOn each take a `tempPath` alongside the database path, each with and without a FileOps. replaceDrawFile hands `tempPath` to writeFileAtomically, which writes there and moves the result over the database. The other two pass it through to replaceDrawFile whenever they rewrite. The command-line layer picks the names. enterCommand passes `path + '~'`, and deleteCommand passes `folderOf(path) + "Zahlen.da~"`. The comment on folderOf calls these "the temporary files beside the database that the window's commands use", so the window side probably has its own choices that need a look.

The underlying trouble is that a detail of the rewrite leaks into every signature. The delete name ignores the database's own file name, so two databases in one folder collide on it. The tests also carry a `temp()` helper and hand-made `folder + "~"` names just to call these functions. writeFileAtomically already promises to remove its temporary file on failure and to leave the old database intact. It is the natural owner of the name, and the call I want is `writeFileAtomically(path, data, ops)`. I still need to check whether that form exists or whether I add it alongside the current one.

I could keep `tempPath` and just make the callers consistent, for example always `path + '~'`. That fixes one symptom but leaves the choice open to the next caller, and the tests still have to spell a name. Dropping the parameter entirely is smaller and removes the whole class of mistakes. The documented contract of replaceDrawFile stays: the only way the database is rewritten, old bytes kept on failure, temporary file removed, errors rethrown as DrawFileError naming the file and cause. The headers and their comments lose the "through `tempPath`" wording, and the default `expected = nullptr` on deleteDrawsOn stays in the declaration only.

Beyond the header and its implementation, the callers change. enterCommand and deleteCommand pass only the path, so folderOf has no remaining user and goes. The window's commands, and anything else calling these three functions, need the same treatment; the compiler will point them out. The appending path in storeEnteredDraw never used the temp file and is untouched. The missing-database case still creates the file through replaceDrawFile.

The tests should drop `temp()` and the hand-made tilde names. They should keep asserting that after storing, creating, taking over a stale lock, or refusing a damaged file, the folder lists only "Kronkugel.dat". That check is what pins down that the chosen temporary file never lingers. The refusals for a directory named like a database and for a missing database should still throw DrawFileError, now with the two-argument calls. Any FileOps-driven failure tests should confirm that the database bytes are unchanged and no stray file remains, whatever name the rewrite picked.